If I'm typing in the properties window, for example an annotation or a track's size, and I save or close the movie, the text still being edited is lost. The save leaves it out, and closing doesn't see the document as edited. Whatever has been typed should go into the document before it is saved or closed.

Today MVPMovieDocument::performSaveOperation checks whether a save can start and then writes the movie. canCloseDocument looks straight at isDocumentEdited(). Neither one ends the edit in progress in a field or table cell. Text that is still in the field editor hasn't reached the model yet: the control takes it when it gives up first responder. So the save writes stale values, and the close may find nothing edited and skip asking. I'm adding commitEditing on HXDocument, which walks the loaded windows, and on HXWindow. The window version resigns and then restores the first responder, so the control keeps the keys and the user's focus isn't lost.

In performSaveOperation I call it first, before the one-save-at-a-time check. That way the edit is also taken into the model when a save is refused. canCloseDocument overrides the base class, so it calls commitEditing before its isDocumentEdited check, the same way the base version does. A field that refuses its text returns false. I ignore that for now, so the save or close still goes ahead. The window test should pin down three things: typed text reaches the model, the table stays first responder, and committing with nothing being typed returns true.